With the i2c-dev bus the cage pins (TX disable, low power, TX fault, LOS) live on a control device that i2c-dev cannot reach, so they are never driven and always read as clear, and presence can only be guessed by probing 0x50. Many boards expose these signals as sysfs attribute files or GPIO lines. The chassis file should be able to name them so they are read and driven like on other buses, and `haltcv chassis` should say which source each signal uses. `chassis --probe` should list the buses and optoe EEPROMs present, to help write the file. A missing or unusable bus should fail the run only when a port the user cares about is on it, and then the exit status should reliably report the error.

Today the i2c-dev help text states that the cage pins are not driven and read as clear, and that a bad bus makes the exit status 1 unconditionally. Its wording has to follow the new behaviour: the signals come from the chassis file where named (sysfs attribute or GPIO line), presence falls back to the 0x50 probe elsewhere, and driving a signal is gated by --allow-write exactly like writing to a module. The bus failure rule also narrows to ports that are named, or to any port when none are named. Most of that logic lives outside this file, so I still need to check that bus_faults arrives here already filtered to the selected ports.

In runWatchCommand the current expression turns bus_faults into kExitError only when runWatch returned kExitOk. If the watch ends with some other non-zero status, that status passes through and the bus fault is hidden, which contradicts the help's promise about the exit status. I make bus_faults take precedence outright, so any bus fault on a relevant port yields kExitError. I do not want to merge the two codes or pick the "worse" one, because the help defines a single status for this case. runShow and runConsoleCommand probably need the same check; I should confirm they don't have the same masking.

Tests should cover three cases. A watch with a bus fault must return kExitError even when the watch itself would exit non-zero for another reason. A faulty bus that carries none of the named ports must not change the status. A signal named in the chassis file must not be driven without --allow-write.